The IN/OUT definition editor ("INOUT Definition bearbeiten") opens, but beyond the sidings flag it does almost nothing. Picking an element on the diagram should show its output positions. The user should then be able to choose between decoder and output-number entry, switch the element on or off, enter decoder addresses, test the outputs and confirm with >ok<. Non-switchable elements, and elements with no row because the diagram changed without saving, need a clear prompt. The sidings toggle should show whether sidings are switched. Without this, layouts cannot have their outputs assigned.

Today the class only stores references to the app state, database, command-station session and prompts, tracks m_sidingsSwitched, and routes button presses through one pressed override. Nothing models the picked element, its positions, or the entry fields. I need to give the form the full interaction: pick an element, show the entry sized to that element's positions, fill the fields, edit them, and write the result back to IN_OUT.

I'll keep the user-facing texts as static constants on the class. That keeps the caption and prompts in one place, and tests can compare against them instead of repeating German strings. Two pure helpers should also be static so they can be tested without a form. The first is outputNumber, which maps decoder, pair and bit ("0"/"1") to the running output number, with decoder 1 covering 1 to 8. The second is elementName, which strips the standing train from a diagram label. Everything else stays private and is driven from pressed. That gives selectedElement and selectedPosition (0 when nothing is chosen), showEntry and showMode for visibility, fillFields and clearFields, chooseMode, toggleSwitched, confirm, test and reduceSidings. I also need m_entryShown so that a second pick or a reset doesn't re-show or mis-hide the entry.

The element data lives in IN_OUT as a first row plus one row per further position, so elementRows returns a QList<Row>. That needs <QList> and a forward-declared Row. An empty list means the diagram was edited and not saved, and that case must prompt rather than crash. Writes go through store, which commits all rows as one change. If the database refuses, the refusal is shown and nothing is written, so a multi-position element never ends up half-updated. storeAddress handles one row's decoder address. The matching .cpp, and probably the Row and LayoutDatabase interfaces, need a look to confirm a single-change write exists.

Tests should pin outputNumber at the decoder boundaries: decoder 1, pair and bit at both ends giving 1 and 8, and the step to decoder 2. They should check that elementName works on labels with and without a train. At the form level, they should check that picking a non-switchable element shows kNotSwitchablePrompt, that the sidings toggle flips between the two sidings captions, and that a refused store leaves IN_OUT unchanged.